The generated test dictionary is behind the reads that the Oracle client and the snapshot copy now make. It never fills column defaults, check constraints or their conditions, index uniqueness, descending index columns, or function and package-member arguments, and its views have no columns or column comments. Large generated snapshots therefore never exercise those reads, and a regression in them would pass unnoticed. The generated data should give every generated table, view, stand-alone function and package function realistic values for these parts. Existing objects should stay as they are so current expectations still hold.

Today `WriteTable` writes each column into dba_tab_columns with eleven values, ending at char_used. It writes one primary key and two foreign keys into dba_constraints with six values each, and two indexes into dba_indexes with four values. The index columns carry only a name and a position. `WriteOwner` gives each view source text and a table comment but no columns. Functions and package members are written as source lines only, so nothing describes their parameters.

The snapshot copy now selects {dba_tab_columns.data_default}-style optional columns: search_condition on constraints, uniqueness on indexes and descend on index columns. It probably also reads data_default and a dba_arguments table. Older hand-written fixtures were changed to name their columns explicitly in inserts, which suggests the snapshot tables gained trailing columns. Since `Writer::Insert` takes values by position, every row needs to grow by the new trailing fields. I still need to check that the generator's table definitions list those columns in the same order, especially for dba_arguments.

I'll append values rather than restructure the writer. dba_tab_columns gets a twelfth value, a default of SYSDATE on each DATE column whose column number is a multiple of three, so most columns keep a NULL default and the empty case is still covered. Every dba_constraints row gets a seventh value, empty for P and R. I'll add one check constraint per table, `t + "_CK"`, on COLUMN_01 with the condition "column_01 > 0". Its dba_cons_columns row has a NULL position, as Oracle gives for check constraints. The primary-key index becomes UNIQUE and the long-named index NONUNIQUE. Index columns get ASC, except the second column of the two-column index, which is DESC, so both values show up.

For arguments I'll write a small helper and call it for both stand-alone functions (empty package) and each VALUE_n package member, so the two readings of the package column are covered. The argument rows mirror the declared signature "(p_id IN NUMBER, p_day IN DATE) RETURN NUMBER". The return value is an unnamed row at position 0, OUT NUMBER. Then come P_ID and P_DAY at positions 1 and 2, and P_DAY carries a default of SYSDATE. The source text itself has no DEFAULT clause, so the generated data differs slightly from the code there. That is acceptable for filling the dictionary, but I'll keep it in mind if a test compares them.

Views get two columns: COLUMN_01 as NUMBER, not nullable, and COLUMN_04 as VARCHAR2 in bytes. Each has a column comment row, one with text and one with NULL, so view column handling sees both a present and a missing comment. The existing index-name comment about exceeding 20 characters still applies unchanged.

A test should load a generated snapshot through the copy and check several things. Each table should show one check constraint with its condition, and the PK index should read UNIQUE. COLUMN_05 of the long index should read DESC. Views should list two columns. Each function should show three argument rows with the return at position 0. Rerunning against an older snapshot without these columns should still work and read NULL there. Existing counts of tables, foreign keys and synonyms should be unaffected, apart from the constraint count, which grows by one per table.